The exit picture on the home page and the login picture's title are built into the program as PNG bytes, so every start decodes them before it can show them. The program should show the build's drawings directly, with no decoding at start-up and no fallback.

Today the build tool quelt-homepagepictures saves each drawing as a PNG into a buffer and writes those bytes as a QByteArrayView function. It fails the build if encoding fails. At run time HomePage::showExitPicture and the login dialog's loginTitle helper decode that PNG, and they fall back to drawFlowExit or drawLoginTitle when decoding fails. The decode is the avoidable cost: the point of building the pictures in was to spare the start work. I'll write the image's raw pixels instead, into an alignas(4) static byte array. The function returns a QImage over that array, with the width, height, bytesPerLine and format recorded at build time. No decode happens, so the fallbacks and the encode-failure path both go away.

Such a QImage is read-only, and painting on it detaches to a copy. That is fine for QPixmap::fromImage and for drawImage. The headers switch to QImage return types and drop QByteArrayView. Both tests should compare the built-in image directly with a fresh drawing. The page test also checks the shown pixmap against the drawing after a conversion to RGB32.